The main window's menu bar gives no way to undo or redo edits to the set-up's rows. The Show menu has no control over showing body names beside the bodies, drawing start and periodic marks as small dots rather than copies of each body's picture, or clearing the trails. Users need an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z), and these three view entries in Show, so that mistakes can be reverted and crowded views stay readable.

The MainMenus header holds a public QAction pointer for every menu entry, grouped by menu. It holds the Show menu's time, orbit, readout and vector switches and the Orbit Elements entry, and Miscellaneous and Help after that. Nothing in it covers an Edit menu or the new view entries. The window builds its undo history, its mouse handling on the view and its view-display entries from these actions, so it needs MnUndo, MnRedo, MnNames, MnMarksAsDots and MnClearTrails as members it can reach. I declare them next to the existing Show actions, Names/Marks/Clear Trails in one group and Undo/Redo in another, and update the class comment so that it lists Edit and the new Show entries in menu order.

The constructor creates them. Edit goes between File and Show. Names and Marks as Dots are check entries, and Clear Trails is a plain entry placed before Orbit Elements. The menu-state test table should fix when each entry is enabled. Edit is always enabled. Undo is enabled once the grid has changed since New or Open. Redo starts disabled. Clear Trails is enabled only in the states where the readout shows. The test should also check the shortcuts.